The block-tracking code looks up its per-conversion state again on almost every line, which is noisy and repeats work. More importantly, nothing in this module can create its state, so the code that sets up a conversion has to know the concrete blocks state type. The colour module is getting the same treatment. The goal is that each conversion can obtain a fresh blocks state through a plain constructor function. It should also read cleanly, with unchanged output for nested, silent and explicitly closed blocks.

Right now position_of, close_from, open_silent_block and reset_blocks each call S(cv) several times. That goes through state_of<BlocksState>(cv) every time, even though nothing inside these functions swaps out the state object. I want to fetch it once into a local reference and use that throughout. I am not changing the logic. In close_from the loop still re-reads st.open_blocks.size() on each pass. The block is still moved out of the back before pop_back, and then either its closed callback runs or its end tag is written. The same mechanical rewrite goes into the font, attribute and colour modules, so every module reads the same way.

The main thing I am adding is a constructor for the state: a function that returns a new BlocksState as a FileState pointer. The colour module gets a matching make_state_color. Conversion setup can probably then fill its state slots from these functions without including each module's private struct. Where that registration happens and who deletes the object still need a look. FileState must have a virtual destructor for this to work. The attribute state now frees its params in its own destructor, which suggests states are expected to be destroyed through the base.

The edge I need to think about is the callback inside close_from. block.closed(cv, block.id) may open or close blocks. That is fine for a reference to the state object itself, because vector reallocation only moves the elements. The loop re-checks the size after each callback. It would only break if a callback destroyed or replaced the whole state object, and that looks unlikely. Tests should cover these cases: nested blocks closed from the middle, and a silent block whose callback opens another block. They should also check that after reset_blocks the ids keep counting from last_id, and that a freshly constructed state starts with an empty stack.